The power engine trusts its own memory of what it last told the system. If that memory goes stale, the execution-state flags are not re-sent and the screen saver may not be restored on exit. Every apply should assert the current flags, and shutdown should always hand the screen saver back.

Today `ApplyExecutionState` skips the call when the flags match the last ones sent, so three applies in a row produce one entry in `executionCalls`. The destructor also writes the screen saver setting only if this engine switched it off. Both depend on cached state. That cache can drift from the real system setting, for example after a resume or when another program changes it, and then the engine silently does nothing. I prefer dropping the shortcut over trying to detect the drift. Re-sending identical flags is cheap, and restoring the screen saver unconditionally is simpler than tracking ownership.

The two tests that pin the old behaviour are `FlagsAreSentOnlyWhenTheyChange` and the second half of `DestructionGivesTheScreenSaverBack`. They contradict the new behaviour, so they go. `FlagsFollowBlankingAndPermission` should still pin which flags are sent. The remaining destruction check should still show that the screen saver is active after the engine is gone. The tests in the other file are being merged at the same time, which is probably just tidying.